When I render presets in bulk with --preset-folder or a set of --preset files, I cannot cap how many get rendered. Trying a new option or checking the demo and plots on a few presets therefore means rendering the whole library. I want a way to render only the first N presets, in the usual order. A count that is missing, zero, negative or not a plain number should be refused with a clear usage error. The help should also explain accurately that the analysis measures the reverb with Mix at 100 %, while an impulse response written to a file keeps the Mix that is set.

In parseCommandLine, the preset options are --preset, --preset-folder and --one-per-algorithm. Nothing caps the job count. I'll add an int limit to Options, with 0 meaning all. The parser reads the value and checks it in two ways. The text has to contain only digits, because getIntValue alone would quietly accept "5x" or "-3". The result also has to be at least 1. Anything else raises usageError and quotes the offending text, so "--limit 0" and "--limit abc" are rejected the same way. Then collectJobs truncates the job list once both folder jobs and explicit presets are in it. That way the limit counts every source, and it applies after --one-per-algorithm, which is what "the first N presets" means to a user. The truncation happens before the empty-jobs check, so that error path still behaves as before.

The help text changes as well. The old note said the impulse response includes the dry signal at the current Mix, and told users to set Mix=100% to measure the reverb alone. In run, the analysis impulse render is being reworked: when an audio file is wanted, --ir now goes through the same renderShowingProgress path as a normal render, and the separate analysis-only impulse block and its tail handling are dropped. The intent is that analysis measures the reverb at Mix 100 %, while --ir -o writes the response at the Mix that is set. The help should say exactly that. I still need to check that the analysis path really forces Mix to 100 %, so the text doesn't promise something the code doesn't do. I'll also add --limit to the option list and put it in the demo example, wrapping that example onto a continuation line.

For tests, HelpDocumentsEveryOption needs --limit in its token list. Other useful tests: "--limit 0", a non-numeric value and a negative value each exit with a usage error. A folder limited to N renders exactly N outputs, taken in menu order. A limit larger than the number of jobs changes nothing.